A host whose JACK server stops, for example with SIGSTOP as a hung sound server, and which then ends by returning from main with its streams still open, can hang while exiting or crash as it goes. The exit waits for any sound-worker job posted before it began. A worker stuck on the stopped server never finishes that job. If the server resumes or dies while the process is ending, the worker goes on making PortAudio calls against state that is being torn down. The exit should wait for the worker no longer than a close does, and then end cleanly whatever becomes of the server.

Today every job that enqueue posts carries an exitGate hold, so the process's exit waits until the worker has run it. Close puts its own stop job straight onto the queue, with no hold. It then waits in awaitWorker until done_ is set, or until busy_ shows the worker held inside one piece of work for longer than heldAfter, in which case it leaves the worker behind. That bound applies to Close only. The exit waits on its holds without any limit, so a worker inside Pa_StartStream or Pa_CloseStream against a SIGSTOPped jackd keeps the whole process from ending.

Even when the exit does get past the worker, nothing tells the worker that the process is ending. Suppose the server resumes or dies partway through. The worker then returns from its stuck call and carries on: it runs the next job, calls closeEnded, works through shutDown's closes, and may reach Pa_Terminate. All of this happens while statics and PortAudio itself may be going away.

My plan is to give the worker's holds the same bound the close uses. Instead of taking the gate's own hold, enqueue takes one from a work_ object, which I expect to be the gate's outsideWork counter. The exit then waits for jobs posted before it began, unless the worker has been held by a stopped server for longer than heldAfter; in that case it leaves the worker, logged. I move the test into a heldByServer helper so that the bound is defined once. Close's stop job also takes such a hold, so the exit waits for a shut-down that a close left to the worker, just as it waits for any job. I considered dropping the holds altogether, but that would let the exit tear things down under a healthy worker that is only a moment from finishing.

Once the exit has begun, the worker must make no further PortAudio calls. It checks exitGate::closed() after each dequeue; if the gate is closed, it stops taking jobs, drops whatever is queued so the holds go back, and sleeps until the process has gone. shutDown checks the gate before each stream close, after awaitLeftOpen, and before Pa_Terminate, and closeEnded returns at once. I pull the stop-taking and drop-queue steps out into stopTakingJobs, and the setting of done_ into finish, so that both shutDown's early returns and the normal path end the same way.

The edge cases are in the stream code. Once the gate is closed, a stream that is opened, or that is about to be closed, is not closed at all. Its callbacks, refused at the gate, may still read the bound object, so that object has to move onto the left-open list rather than be freed. To make this possible, bs->handle must be set right after Pa_OpenStream, not after the stream starts. The same check goes before Pa_CloseStream in closeBound, because the stop ahead of it may itself have been held by the server. Close must not enqueue its job if the worker has already stopped taking jobs. Once the gate is closed, Close logs and detaches the worker instead of waiting for it. The class comments and the destructor note need updating to match.

A test should be a small host that plays, listens and keys a transmitter on a real jackd, optionally switches ports to another program, then stops the server or leaves it running as a control, optionally calls closeAudio, and returns from main. After the library's exit handler has run, it lets the server carry on, kills it, or leaves it alone, and lingers briefly. The test pins down that main's return and the process's ending stay bounded, and that the process exits with status 0, with no sanitizer report or abort, in every combination.